ByteString::format does not handle "%%". It should write a single literal percent sign. Instead, the directive scanner runs on past it into the following text, so strings like progress percentages come out garbled or pick up arguments that were never passed. Format strings containing "%%" should produce a literal '%' and leave the rest intact.

After a '%', format collects characters into a directive until it meets a letter from its conversion set. It forwards only flags, width and precision, and the comment names an extra '%' as something kept out so that nothing reads missing arguments. But '%' is not in the conversion set, so for "%%" the loop does not stop at the second percent. It keeps consuming the text that follows until some conversion letter turns up. For "100%% done", that is probably the 'd' in "done", which then formats an integer from a variadic argument that does not exist. The literal percent is never written.

I'll make '%' end the directive as its own conversion and give the switch a case that appends a single '%'. This treats a '%' appearing anywhere inside a directive, such as "%5%", as a literal percent and ignores the width. I considered special-casing only an immediate "%%" before the scan. It would miss that form and need a second path, so I'll also update the comment. Tests should check that "%%" yields "%", that the text after it survives, and that "%d%%" with 50 gives "50%", so argument order stays right.